The repaint benchmarks for the meter and the power lamp miss the most expensive case. The meter is timed only while its needle moves. The lamp is timed with nothing driving it at all, so its tick measures almost nothing. The combined frame benchmark never makes the lamp glide either. When the power is switched, the backlight and the lamp fade, and those repaints cover the whole meter. That is where a 60 Hz frame is most likely to overrun. The benchmarks should measure these gliding repaints, alongside the needle case, under names that show which scenario each one times.

Right now `widgetTick` takes a bool, `moveMeter`. When the bool is true, each tick sets `gainReductionDb` to 3 or 9 dB, swapping every eight ticks. `meterTick` passes true and `lampTick` passes false. The lamp benchmark therefore calls `timerCallback` on a `TovelPowerLed` whose state never changes, and it probably times an idle tick that repaints little or nothing. `frameOfMeterAndLamp` moves the needle but never touches the lamp. None of the benchmarks ever toggles power. The comment I want to add says the backlight and lamp glides are the dearest repaints, covering the whole meter. If that's true, the numbers we watch against the 60 Hz frame leave out the worst frame.

A bool can't describe "needle only", "needle plus power", and "power only". So I'll replace it with a callable that gets the processor and the tick number. Two free helpers do the driving. `moveNeedle` keeps the existing eight-tick swing. `switchPower` writes the power parameter through the same `set` helper the file already uses, and only on ticks that are multiples of 40, flipping between 0 and 1 each time. Forty ticks give the glide time to run for a while before it reverses. That way a good share of iterations time a glide in progress, not a glide that has already settled. Writing the parameter only on the switching tick keeps parameter traffic out of most iterations, so the timing stays mostly on repaint work. The meter's backlight case combines both helpers in a lambda. The lamp case uses `switchPower` alone. Templating `widgetTick` on `Drive&&` lets me pass both plain function names and lambdas without paying for a `std::function`.

The tick counter changes slightly. The old code incremented `tick` only inside the `moveMeter` branch. Now `++tick` is passed to `drive` on every iteration, so the lamp benchmark gets a counter that advances. The first call sees tick 1, so the first power switch happens at tick 40. Until then the power stays wherever the editor opened, which I need to keep in mind when reading the first few iterations.

In `frameOfMeterAndLamp` I'll make the lamp glide too, but I won't go through the parameter there. I'll set `lamp.targetBrightness` directly, using the same 40-tick phase. That benchmark already holds the lamp and calls its timer by hand, so setting the target keeps the two widgets in step without depending on the editor's parameter wiring. I should check that `targetBrightness` is reachable from here the way the frame code needs. The lamp-only benchmark deliberately goes through the parameter, because its point is that the lamp follows the power switch through the editor's wiring. I'll say so in a comment.

The registrations change names. `tovel/meter_repaint` splits into `tovel/meter_repaint/needle_moving` and `tovel/meter_repaint/backlight_gliding`, and `tovel/lamp_repaint` becomes `tovel/lamp_repaint/gliding`. Keeping the old prefixes means anyone filtering on them still catches the family. Any saved baselines or scripts keyed on the old exact names probably need updating, so I should search the project for them. Units and `UseRealTime` stay as they are.

For verification, I want to check that `switchPower` actually changes the meter's backlight and the lamp's brightness through `set`. The lamp result should now clearly exceed an idle tick. The backlight result should come out at or above the needle-only result, consistent with the glide repainting the whole meter.